The picture tests compose scenes from the real data tree: a board with a highlighted group, buttons, a glyph string, a burst of pieces and a dialog. None of them shows an actual game being played, so nothing checks how a real game looks on screen while a group bursts, or after the move has settled. I want a picture test that plays one real move on a squares board and leaves PNGs for both moments. It should also check that an emptied cell shows the background image, that pieces are flying mid-burst and that the score goes up.

The fixture already gives me a window, a `current` screen stack, the particle overlay and `testkit::SavePicture`. The existing tests build their scenes by hand, for example resting hearts with one group set to `HighlightFrame`. So the drawing path that a real `Zarnik` drives through a `ZarnikScreenPresenter` is never pictured. Bugs there, like an emptied cell keeping a stale sprite or dirty-rect drawing leaving trails, would pass every current test.

I will build a main `PictureScreen` at 800×600 with no decoration and `DrawDirty` mode, so the dirty-rect path is the one exercised. It gets clip 0 as its background, and the `Zarnik` is handed a presenter on it with a no-op callback. The game probably reads settings or high scores from disk, so I point `RUBELLO_HOME` at a per-process temp directory keyed by `getpid()`. That keeps the user's real files untouched. I also save and restore the global `Level`, forcing it to 1 so the board is predictable in kind. Both need restoring at the end, and the directory needs removing. That is why `cstdlib`, `filesystem` and the settings header come in.

To reach a real burst I let the game tick until `awaitingClick`, with a bound so it cannot spin forever. Then I pick the cell with the largest group using the existing `GroupSize` over `Field()->Cells()`. Clicking a singleton might not start a burst, and the largest group is sure to be clickable. The click coordinates follow the layout formula the other tests use: 13 + 32·column + 16, over 17 columns and 289 cells. One tick helper advances particles, game and screen by 10 each, so all three stay in step, as they would in the real loop.

After the click the state must be `bursting`. A few ticks later I save "game_mid_burst" and expect particle pieces to exist. Then I tick until the game is awaiting a click again, bounded at 2000 ticks, plus 100 more so any trailing animation and dirty redraws settle. After that I save "game_after_move".

For the final checks I look for the first cell equal to -1 in the field. A move must leave at least one, so I assert it lies below 289. I then compare the shown pixel at that cell's centre with the same pixel of clip 0's first frame. That tests the important thing: the background is restored, not left with leftover sprite pixels. The score must also be above zero.

There is one edge to watch. Collapse and refill rules might leave no empty cell after a move on this board type. The assertion would then fail loudly, not silently pass. I think that is right, but it may need a look if the rules refill. I reset the game before restoring `Level` and the environment, so nothing it owns outlives the temp home. The header comment at the top of the file should also mention the new scene.